When there is no tray, or the tray's panel ends while the program runs, minimising the main window still hides it to the tray. There is then no icon and no window, and nothing to bring it back with. The window needs a way to ask whether a tray is there now. It also needs to be told when the tray goes, so that a window already hidden to the tray can show itself again. The icons should be kept for a tray that comes back.

The tray layer already has TrayAppeared. It forgets the icons through ForgetAll and sends "TaskbarCreated" to each live window that has used Shell_NotifyIcon. On the window's own thread this is SendMessage, and other threads get PostMessage. Nothing goes the other way, and a window cannot find out whether icons show anywhere. So the main dialog hides itself even when it would become unreachable.

I'll add IsTrayAvailable. It copies the backend shared_ptr under the tray lock and then calls IsAvailable outside the lock, so a backend that does slow work or calls back into the layer does not deadlock. No backend means false. The TrayBackend interface gets a virtual IsAvailable that defaults to true. RecordingTray gets a settable flag, and the Qt backend asks its `available` function. For the tray going away I'll add TrayGone. It must not go through ForgetAll, because the icons stay for a tray that comes back. It collects the users that are still IsWindow under the lock and announces a registered "TrayGone" message. The send/post loop of TrayAppeared moves into a shared Announce helper so both events deliver messages the same way.

Elsewhere, the dialog registers the message, consults IsTrayAvailable before hiding on minimise, and shows itself on TrayGone. Tests should pin that a tray which goes sends exactly one TrayGone message and keeps the icons, and that a repeated check with no change sends nothing. The existing minimise test now needs a tray backend installed, and TearDown must clear the backend.